A UDP session whose destination cannot be resolved (no route, no neighbour, or a receive filter the driver refused) still sends, using whatever MAC the descriptor last held. The datagrams go to the wrong host or nowhere. Such a session should send nothing until a later configure or retarget resolves its destination. Separately, a retarget between a unicast and a multicast destination keeps the old TTL; it should take the TTL of the new kind.

Today `resolve_destination` writes `dst_ip_` into `tx_desc_.dst_ip` and then looks up the MAC. It returns -113 when it cannot, but the descriptor keeps its previous MAC and nothing in the session records the failure. `retarget` reports the error, yet the next send goes out to the old MAC. `retarget` also sets `tx_desc_.dst_ip` itself and skips resolution for address 0. I'll add a `dst_unresolved_` member. `set_rx_filter` sets it whenever a nonzero destination is given, so if the filter is refused before resolution runs, the flag stays set. I'll move the MAC lookup into a private `find_destination_mac`, so `resolve_destination` owns the flag. It also treats address 0 as resolved, meaning answer the last sender, and clears or sets the flag from the lookup's result. Zeroing the MAC instead would still put frames on the wire, so refusing the send is the cleaner signal.

The send path probably needs to check the flag; that still needs a look. `retarget` should now always go through `resolve_destination`. When the unicast/multicast kind changes, it picks the TTL from `ttl` or `mcast_ttl`, shared with configure through `ttl_for`. Tests should pin down three things: a configure with an unresolvable destination sends nothing, the TTL on the wire across unicast and multicast switches, and that the TTL is unchanged within one kind.